The feed reader benchmark measures parse throughput on a single 5 MB feed only, so it cannot tell whether the streaming reader's cost per record and its peak heap stay flat as feeds grow, or whether its overhead over libxml2's bare SAX push parse changes with size. The summary prints one ratio for that size. I want the same throughput comparison run at 5 MB and at 50 MB, both fed in 16 KB chunks, with the reader-to-floor ratio printed for each size. That shows whether the reader's per-element work scales with the document.

Today StreamingReader and LibxmlSaxFloor both take their input from fiveMegabyteFeed, which builds one feed of at least 5 MB through makeFeed on first use and keeps it in a function-local static together with its record count. Each benchmark is registered once, with no argument, so google benchmark names them plainly. The reporter stores each iteration run's adjusted real time under benchmark_name(), and printRatio looks up exactly "StreamingReader" and "LibxmlSaxFloor" to print a single ratio.

The parser work alongside this makes per-element overhead matter more. Element names are now turned into small integer kinds once per name for the first 48 names, keyed by the dictionary address libxml2 hands out. The reader also stops checking UTF-8 and copying the collected text. A single 5 MB run is too short to show whether that overhead is now proportional and small, or whether something grows with the document. A feed ten times larger makes the comparison to the bare SAX floor far more telling. It also shows how peak heap behaves when the input is much bigger than one batch.

I want to parameterise by megabytes rather than copy the two benchmarks. So both get Arg(5) and Arg(50), and they read state.range(0). The feed source becomes feedOf(megabytes, count). It builds each size once and caches it in a static std::map from size to the feed and its record count. Returning a reference into the map is fine because map nodes do not move when other entries are added. The cache keeps both feeds, about 55 MB, for the life of the process. I accept that for a benchmark binary, and the suite runs single-threaded, so the unsynchronised map is not a concern. I need to make sure <map> is included in the file. The size is shifted as size_t(megabytes) << 20, the same way as the old 5u << 20.

With arguments, the run names become "StreamingReader/5", "StreamingReader/50" and so on. So printRatio has to loop over "5" and "50" and build those names. A size is skipped if either run is missing, for example when a filter selects only one, or if the floor time is zero. Each printed line names its size. FirstBatchOfSix keeps its manual timing and no argument. The header comment should say there are two feed sizes and that the ratio is printed at the end.

To check this, I run the binary and confirm that four throughput runs appear. Each should report the record count expected for its feed, as the benchmarks already check it. Both ratio lines should print. Running with a filter that matches one size should print only that size's ratio line and no error. It is also worth seeing that the 50 MB run does not make the reader's peak heap grow with the feed, though that is something to observe rather than something the benchmark asserts.